Every switch of the active document rewrites the settings file at once, and that file is rewritten and synced whole each time. Clicking through documents quickly therefore causes one full settings write and sync per click. The state file has a similar waste: a pause that changed nothing in the state, such as typing on in a document already marked dirty, writes identical bytes again along with their syncs. A run of switches should reach the settings only once, a short while after the last one. A state write that would not change the file should be skipped. Termination must still leave the settings and the state current.

Today the store mirrors the active document in the settings as soon as setActiveDocumentID changes it. The SaveScheduler has debounces for documents, collections and the state, each a deadline folded into rearm() and fired from wake(), but it has nothing for the settings. For the state, writeState() bumps m_stateWrites.requested and enqueues a background save on every call, whether or not the state differs from what the file already holds.

For the settings, I'll add a debounce of its own next to the others: an optional deadline m_settingsDue that scheduleSettings() pushes to now plus settingsDelayMs. That constant is a second, longer than the whole-file delay, because a run of switches should collapse into one write. rearm() takes it into the minimum, and wake() emits settingsDue() once the deadline is reached. This check sits apart from the document, collections and state branches, because the settings file is written by its owner on the main thread and does not need to be ordered against the writer threads. flush() resets it along with the other deadlines. The store connects settingsDue to m_ui.writeMirror(), calls scheduleSettings() when the active id actually changes, and calls writeMirror() itself after flushing so that termination still leaves the settings current. Keeping the timer inside the scheduler, rather than adding a QTimer to the store, reuses the injected clock, so tests can advance time deterministically.

For the state, I'll keep m_stateOnDisk, the state as this scheduler's last write of it left the file. writeState() returns early only when no state write is in flight (landed equals requested) and the state equals m_stateOnDisk. The in-flight condition matters: if an older write is still running, its result is not yet known. When writes land, a new stateLanded() updates the record. A success whose generation is at least the requested count becomes the new m_stateOnDisk. A success from an older generation leaves it alone, since a newer write will follow. Any failure resets it, because the file's content is then unknown. After that it defers to wholeFileLanded as before. The combined background path of writeWholeFilesInBackground and the synchronous writeWholeFilesNow must keep this record current too, or a later skip would rest on stale knowledge. The skip also emits no fileWritten, and the header comment has to say so.

For edge cases: a failed write must never allow a skip. A start with no record always writes once. Calling flush cancels the settings debounce, and the owner's explicit writeMirror keeps the value from being lost.

Existing store tests that read the "activeDocumentID" setting straight after a change now need to advance the clock first. Scheduler tests should pin down several things. Repeated scheduleSettings calls yield one settingsDue, delayMs after the last call. A writeState of an unchanged state after a successful landing writes nothing. One after a failure, or while another write is pending, still writes. And flush drops a pending settingsDue.